When a memory card or other device is picked, its files should cover the grid and bring their own search text, while the sidebar place underneath (source, path) stays as it was. Today the library's selection, the card file and the card selections carry over, and so does the place's search text. Picking a sidebar row again should give back the place's text, and going back to the device should give back the text typed there. Switching workspace should also drop the selection.

Library already keeps search text and kind per position through rememberQuery and restorePosition, and setFilter goes through that. Picking a device has no such entry point, so the grid's selection, the selected card file and the selected cards leak into the device view, and the typed text belongs to the wrong place. I am adding selectDevice(const Device&). It remembers the current query, clears select, the selected card file and the selected cards, sets the selected device to device.url, and then restores the remembered position. The restore should probably key on the device, so that "IMG" comes back for the card and "surf" comes back for home/trips. I do not reuse setFilter because it would change the source and path filters and start a search. The device covers the place but does not replace it. setWorkspace should also call select(std::nullopt), because a selection from the old workspace makes no sense in the new one. Returning early for the workspace already shown must keep the selection.

The test should pin down several things. After selectDevice, selectedDevice is the card's url, selectedIDs, selection and selectedCards are empty, and the source and path filters are unchanged. The query starts empty, and setting it while the device is shown runs no search, which I check by comparing searchGeneration. I still need to confirm that setQuery does not search while a device is selected. After setFilter, selectedDevice should be nullopt, which I have to check that setFilter does, and the query should come back as "surf". Reselecting the card should bring back "IMG". In the workspace test, switching should clear the selection, and a no-op switch should leave "dog" selected.